The game logic that needs no window is still tangled with the OpenGL and SDL headers. This covers the character record, walking and animation arithmetic, extrapolation of remote players, the settings, and the handling of server messages. A unit test of walking or of a relayed position has to pull in GL just to compile. The limits the client and server must agree on are also written twice: nickname length, chat text length, map name length and the start map. I want that logic buildable and testable without a graphics context, with one shared definition of each limit, and the game behaving exactly as it does now.

The characters header includes GL/gl.h and frame/config.h. On top of the sprite and drawing declarations it defines the whole `character` struct, all the animation and movement constants, and a block of plain arithmetic: `animate_character_by`, `extrapolate_character_at`, `walk_character`, `movement_turn`, `position_report_due`, `elapsed_ms`, `pressed_now`. It also holds the `avatar` and `clients` externs. Its own comment marks that block as needing no window, but anything that includes the header still gets GL. The config header has the same problem: it mixes the settings globals, `ReadConfigFrom`, `ConfigVerdict` and `RESOURCE_DIR` with `ReadConfig`, which is the part that actually ends the process through Quit. The net header declares `ApplyServerMessage` and `FindInRoster` next to SDL_net.

My plan is a core layer that includes no GL or SDL. The record, constants, pure functions and the avatar/roster globals go into core/character.h. The settings and paths go into core/config.h. The chat log moves under core, and the input source already switches its include to core/chatlog.h. This header then keeps only what needs a context: `sprite_set`, `SPRITE_SHEET_FILE`, loading, `draw_character`, `draw_character_vector` and `sprites`. It includes core/character.h and core/config.h so existing users still compile. I considered guarding the GL parts with a preprocessor switch, or forward-declaring `GLuint`. Both keep one header serving two audiences and make the test build depend on a define, so I prefer the split. The config header shrinks to `ReadConfig` the same way.

The duplicated limits go into wire/protocol.h, which both sides already share for message types. The server has `MAX_NICKNAME`, `MAX_CHAT_TEXT`, `MAX_MAP_NAME` and an extern `START_MAP`. The client has `MAX_NICKNAME_LENGTH` as a `std::string::size_type`. They become a single `MAX_NICKNAME_LENGTH` of type `std::size_t`, plus `MAX_CHAT_TEXT`, `MAX_MAP_NAME` and a `START_MAP` macro. The server code using `MAX_NICKNAME` needs renaming. The out-of-line definition of `START_MAP` in a server source has to go, or it will clash with the macro. The type change should be harmless for comparisons against string sizes, but I'll check for any signed comparison.

Map exits raise a dependency problem. `detect_entity()` takes no arguments today, and the map-change announcement probably happens inside the world code, which ties it to net. I'll give it an announce callback instead. The callback hears the target map name after the file has been read and before the map becomes current. The input code passes a lambda that calls `detect_entity` with `SendMapChangeMessage` as the announce callback. Because `movement_turn` already takes its tests as `std::function`, this fits without changing its signature. The world header grows `PrepareMap`/`InstallPreparedMap` so that a failed load changes nothing. `MAX_MAP_NAME` being shared lets the client refuse a map whose exit names something the server would drop.

Other things need to follow. `timeelapsed` leaves the input header and source, but `ProcessMovement` still reads it, so it needs a core home. `DrawWorld` leaves the tiling header and must be declared wherever drawing now lives. The net header includes core/character.h instead of the characters header. `ApplyServerMessage` and `FindInRoster` move out with the rest of the message logic, so every caller needs its include checked. `SPRITE_SHEET_FILE` still expands `RESOURCE_DIR`, so core/config.h must define it.

Tests should pin down a few things. A test target must compile and link the core headers with no GL or SDL. `movement_turn` with stub blocked/exited/send callbacks should walk, undo a blocked step and report on the same schedule as before. `extrapolate_character_at` should respect `EXTRAPOLATION_WINDOW_MS` and the tick wrap. The announce callback should fire exactly once per exit, before the new map is current, and never when the target fails to load. Finally, client config refusal and server login should reject the same nickname length.